Looking up a cell in the position index always does a full hash-map lookup of its page. Cell reads tend to cluster, since a formula reads its neighbours and a range runs down a column. So the same page is looked up again and again, and recalculation pays for it. Repeated lookups into the same page should be cheaper, with the results unchanged.

Today `page(cell)` computes `page_key(cell)` and looks it up in the `page_of_` robin map every time, even when the previous call resolved to the same page. Consecutive reads usually fall in one page, because a key is a column plus a row divided by `kPageRows`. I'll remember the key and index of the page found last, check them first, and fall back to the map on a miss. `page` is const, so the two fields have to be `mutable`. An unset index marked by a `kNoPage` sentinel keeps key 0 from matching spuriously before any lookup. I store an index into `pages_` rather than a pointer, so a later reallocation of the vector can't leave it dangling. Pages are only ever removed by `clear()`, and `clear()` has to reset the cached index. A lookup that misses leaves the cache alone. The cache is shared mutable state, so concurrent const readers would race on it, and I still need to check whether any callers read from threads.

Tests should cover several things. A hit on the same page returns the right cell. Moving to another page and back still gives correct results. A miss returns null. After `clear()` and re-population, nothing stale comes back.